When the login request file cannot be written, or the host's login answer in DL.txt cannot be read, the operator sees only a bare "创建文件出错！" or "读取DL.txt文件出错！". Nobody can tell which file failed or why. Both messages should name the file's path and the system's reason, as the other exchange-file errors now do.

Today writeLoginRequest joins the user and password with a space and converts the text to GBK. It writes that with writeFileAnew under FileAccess::kOwnerOnly, and any failure shows a fixed message. readLoginAnswer calls readFirstLine on files.loginPath() and, on failure, shows a message that names DL.txt but not the full path. Neither call hands back an error code, so the cause is lost before the box is built. The other exchange paths (hotel name, version stamp, table backup, request files) are moving to calls that fill an int error, plus withFileReason and systemReason. The login code should match them rather than grow its own formatting.

I'll take the path once and pass &error to readFirstLine. The existing text stays as the lead of each message. For the write I'll use replaceFileWhole, the same call HostLink now uses for request files. That drops the explicit kOwnerOnly argument, so I still need to check what permissions the replaced login file ends up with. The error starts at 0, so I should also check what systemReason(0) prints in case a call fails without setting it. A test should make the login path unwritable and then missing. Each time it should check that the box carries the original lead text, the path, and a non-empty reason, and that the functions still return false and nullopt.